Reading a post code out of an address cell goes wrong in two directions. Digits that belong to a phone or fax number ("电话：123456", the tail of "010-123456") are taken for a post code. A code written with its label ("邮编：100010") is recognised, but the address keeps the label and the digits. Only six digits standing alone, after a blank, or after 邮编/邮政编码 should count as a post code, never the digits after 电话, 手机 or 传真. When a code is found, the address should lose both the code and its label. Codes written by the export itself should still come back unchanged.

Two routines decide this today, and they disagree. postCodeOf takes any six ASCII-width digits at the end of the address, as long as they are not preceded by a digit. That lets "电话：123456" and "010-123456" through, because a colon or a hyphen is not a digit. splitAddress uses its own pattern for each line, last line first. That pattern accepts text, then two or more blanks, then any digits (the export's join); or text, at least one blank and six digits; or six digits alone. When no line fits, it falls back to postCodeOf on the whole cell. So "邮编：100010" is caught only by the fallback, and the address comes back as the whole cell, label and digits included.

I want one reading of a line that both callers share, and I will put it in an anonymous namespace. It works on the ASCII-width form of the trimmed line and splits it into what comes before, an optional 邮政编码 or 邮编 label with an optional colon, the blanks, and the trailing run of digits. The digits are matched greedily after a lazy prefix, so they are always the whole trailing number, and the six-digit test then rules out the end of a longer number. I refuse the line when what comes before ends in 电话, 手机 or 传真, optionally followed by 号 or 号码, blanks and a colon. A bare six-digit code must either have a label, be the line's only text, or follow at least one blank after something that does not end in a digit, "+" or "-". That last condition keeps "010 123456" from counting. The export's join of two or more blanks without a label keeps its old rule and gives back digits of any length, so round trips do not change.

The text before the code is cut from the trimmed original, not the ASCII-width copy, using the length of the first capture. The address therefore keeps its own full-width characters. This relies on asciiWidth mapping one character to one, which I believe it does but should confirm. The label falls outside that capture, so it is dropped with the code.

postCodeOf becomes this reading applied to the address, and it answers only when some address text remains beside the code. The existing size check stays. splitAddress loops over the lines as before: it removes a line that was only the code and otherwise replaces the line with its text before the code. I drop its final fallback and return no code instead. The old fallback mainly caught six digits glued to text or after a label, and the label case is now handled per line. Digits glued straight onto an address with no blank or label are no longer a post code, and I accept that as the price of not reading phone numbers.

One thing to check: the pattern's "." does not cross line ends, so a multi-line address handed to postCodeOf probably yields nothing. I also need to look at every caller of postCodeOf to see whether any of them passes whole cells.

Tests should cover these cases. "北京市东城区 100010" splits into address and code. "邮编：100010" on its own line, and the same code after an address, lose the label. Full-width digits and colon are read as ASCII. "电话：123456", "手机 123456" and "010-123456" give no code. "010 123456" gives no code. The export join with two blanks and fewer than six digits still round-trips. A code on an earlier line is found when the last line has none.